The header exposes a lower-level per-player companion search and its result types, even though callers only need the per-playlist companions view. That helper should stop being part of the public interface, so the header exposes only what callers rely on and the internals can change freely.

Right now the header declares Companion, Companions, kNamesKept and findCompanions next to companionsPerPlaylist. As far as I can tell, findCompanions exists to feed companionsPerPlaylist. Having it in the header commits us to its shape, including the limit parameter and the names list capped at kNamesKept. I'll move all four into an anonymous namespace in the implementation file, just before companionsPerPlaylist. An alternative would be keeping them under a detail namespace in the header, but nothing outside the implementation file should need them.

The findCompanions doc comment goes away with the declaration. Its ordering rule, most matches first then by id, is part of what callers see through companionsPerPlaylist, so that rule moves into the remaining comment. I still need to grep for other users of findCompanions, Companion or kNamesKept, including tests, and switch them to companionsPerPlaylist. A test should check the per-playlist ordering, the kCompanionsKept cap and the collected names.